The command-line tool can capture, send and loop-test MIDI, but it cannot talk MIDI Capability Inquiry with a device. Users who want to know which MIDI 2.0 devices sit on a path, or want a Property Exchange resource such as DeviceInfo or ResourceList, have nothing to script against. They should be able to run `lumetra ci discover` or `lumetra ci get RESOURCE` with `--out NAME --in NAME`. A wait time and JSON output should be optional. A wrong command line should be refused with the usual pointer to `lumetra help ci`.

Today `parse` sends the words `capture` and `loop-test` to their own option readers, and anything else falls through to `sendOptions`. So `ci` would be read as a send command. I need a `ciOptions` reader, a branch for `ci` ahead of that fallback, and a `CiOptions` alternative in the `Parsed` variant. It follows the other readers: add the options `out`, `in`, `wait` and `json`, parse, and throw `Refused` on any error so the existing catch turns it into a refusal that names the word. The runner, the report and the help text change alongside; the runner resolves the names against the ports.

The positional words decide the action. `discover` must stand alone. `get` needs exactly one resource after it. Anything else is refused with a single line naming both forms. Both `--out` and `--in` are required, because an inquiry needs the path out and the path back. `--wait` goes through the existing `readIfSet` with `seconds`, so it is checked like the other time options. If it is not given, the struct's default applies.

The resource name needs care. It goes into the Get's JSON header exactly as typed, with no escaping. So I check it against a plain pattern: letters, digits, '-', '_' and '.', 1 to 64 characters. Escaping would just let odd names through to devices that don't expect them. A quote, a space, an empty string or an overlong name is refused and the name is echoed back. Tests should cover these cases. `ci discover` with both paths parses as Discover. `ci get DeviceInfo` keeps the resource. `ci get` with no resource, `ci get a b`, `ci discover extra` and a bare `ci` are all refused. A missing `--in` or `--out` is refused. A bad `--wait` is refused the way the other words refuse it. `--json` sets the flag.